When a calibration pair is unusable, the conversion functions themselves print the console error, pause and stop. Nothing can run or test the calibration arithmetic without that interactive stop firing inside it, and the residual-table writer has to borrow a special wavelength stop routine to do its pre-check. A conversion should instead end the run with a failure that names which conversion refused. The program should then produce the same calibration error stop, word for word, from one place, after the run's stages return and while the open files are still held.

Today each conversion checks its divisor pair and, if the pair is unusable, calls error_stop with hard-coded texts. pixel_to_wavelength passes its whole first line twice. flux_to_level and level_to_flux go through a local flux_calibration_error_stop. wavelength_to_pixel goes through wavelength_calibration_error_stop, which is exported only so that write_residual_tables can stop before writing a table. The console behaviour is therefore baked into the arithmetic layer, and the file depends on the stop machinery just to refuse.

I want the conversions to end the run with a CalibrationFailure carrying a Conversion value, by way of end_run from base/run_end.h. I'll put a single private refuse(Conversion) here so the four call sites stay one line each. The texts don't disappear. They move into calibration_error_text, which maps a conversion to its first line and stop text, and the program's end_with turns the failure into error_stop with those texts. I considered keeping the exported wavelength stop and adding three siblings, but that keeps the printing in the wrong layer. Having the failure name the conversion also keeps the one real asymmetry, pixel_to_wavelength repeating its first line, as data rather than as a separate code path.

The texts have to come out exactly as before. pixel_to_wavelength gives the wavelength first line twice. wavelength_to_pixel gives that line plus the shorter wavelength stop text. Both flux conversions share the flux line, with its two blanks after "TERENNING", and the flux stop text. In calibration_error_text I'll write the switch without a default, so a new enumerator draws a warning. The two flux cases break out to a shared return. flux_to_level still refuses when flux_1 equals flux_2 as well as when the levels match, and the failure it reports is still flux_to_level.

Other pieces move with this. The local widen overloads leave this file because the residual tables and the spectrum file readers want the same helper. It should come from base/checked_math.h, which replaces the run/ include here. The note about floating-point contraction goes with them, and I need to make sure that guarantee is still stated and still enforced wherever the arithmetic helpers end up. string_view moves to the header because CalibrationErrorText holds two views. wavelength_calibration_error_stop goes away, so write_residual_tables must end the run with a wavelength_to_pixel failure itself, guarded as before by point_count of at least one. The header's comment has to describe the new contract.

One thing I'm relying on: end_run probably unwinds out of the stages, so run_sequence gets the failure back while `data` still owns the parameter and observed files. The stop then happens with them held, as it did when error_stop ran inline. I should check that end_run really does not return, since refuse is marked [[noreturn]] on that basis.

Tests should pin down calibration_error_text for all four conversions against the literal strings, including the doubled first line and the two blanks. Each conversion, given an unusable pair, should end with a CalibrationFailure naming itself, and that includes flux_to_level with equal fluxes but distinct levels. write_residual_tables should end with wavelength_to_pixel when wl_1 equals wl_2 and there are points, and should not refuse when point_count is zero. Usable pairs should return the same numbers as before.